When a message has no code-page property of its own and its plain body exists only as 8-bit ANSI text, the body is decoded in the record's current code page, which is inherited from its holder. If that holder is, for example, ISO-2022-JP mail (50220), Shift-JIS bytes such as those for "日本語" are read as ISO-2022-JP and come out garbled. The ANSI body should instead be read in the Windows code page of the record's family, so the text arrives as correct UTF-8, while the record keeps its holder's code page.

Today CopyBody decodes a PR_BODY_A stream with KnownCodePage(textCodePage ? textCodePage : codePage). The textCodePage comes from the message's own properties, and when the message has none it is 0, so the decoder falls back to codePage, the record's code page. That value can be a mail or transfer code page such as 50220. An ANSI body is never stored in ISO-2022-JP; it is stored in a Windows code page. Decoding Shift-JIS bytes as 50220 therefore produces the wrong characters. The existing cases don't catch this because each one sets a code-page property, and in the "Japanese as ISO-2022-JP mail" case the bytes go through a path that already handles them.

The fix keeps textCodePage as the first choice. When it is absent, I use the Windows code page of the record's family rather than the record's code page itself. TextCodePage(0, codePage, 0) probably performs exactly that family mapping (50220 to 932), so I reuse it instead of adding a second table in CopyBody. When it gives 0 for a family it doesn't recognise, I fall back to kWesternCodePage, so the decoder always gets a real code page. KnownCodePage still guards the final choice. I'm only changing which code page decodes the bytes, so the record's CodePage should stay as the holder set it. The comment on CopyBody needs to describe the new fallback.

The test table gets a case with no code-page tag at all. Because a zero tag means "set nothing", SetProps and DeleteProps have to be skipped for that case. Each case also needs a holder code page preset on the record before ReadMessageObject runs; it defaults to 0 so the existing cases behave as before. The new case presets 50220, feeds the Shift-JIS bytes, and must pin down two things: the part file reads "日本語", and record.CodePage is still 50220 afterwards.